Several test fixtures each build their own per-test temporary folder by hand, naming it from the test name and process id and removing it in TearDown. The folder names use inconsistent schemes. I want one shared way to get a fresh, self-cleaning test folder, so each fixture stops repeating the same setup and cleanup.

The ShellCli fixture builds `dir` in SetUp from `temp_directory_path`, "hv_e2e_", the current test's name and `getpid()`. It wipes any leftover folder, creates `settings` inside it, and in TearDown removes it with an error_code so cleanup never throws. The codecs, import, title-file, OGraf and font fixtures each carry a slightly different copy of this, with different prefixes, separators and field orders. They also differ on whether they clear a stale folder first. I am replacing all of them with one helper member type, `hvtest::TestFolder`, that owns the folder's lifetime. The alternative is a shared base fixture. A member type is better because some of these fixtures already have their own SetUp/TearDown duties, such as registering codecs.

ShellCli still needs the `settings` subfolder, so SetUp keeps only that call. It now relies on the member having made `dir` before SetUp runs. The helper has to give each test a unique, empty folder and remove it quietly at the end. For callers to stay unchanged, it must still support `dir / name`, `dir.string()` and passing `dir` where a path is expected. Tests should show that the folder exists and starts empty, and that it is gone after the test.